The main window's toolbar buttons do not take their hints (status tips) or short captions from the text table. Loading a language file therefore leaves the toolbar in its built-in wording while the menus change. What is wanted is for each toolbar button to show the table's hint and caption when the main window first appears, and again whenever the texts change, such as after "Test language.txt" is loaded. Where the table has no text for a button, the button should keep what it already shows.

Today the testing texts module maps the text table onto some state-driven strings, such as the instruction line, the save hint and the manoeuvre button's caption, but nothing maps it onto the toolbar buttons in general. I want a pure function that takes a button and returns an optional hint and an optional caption. That keeps it testable without Qt, and ToolbarPanel::set_texts can loop over its buttons and apply only what is present. I use a switch over core::ToolbarButton rather than a lookup table so the compiler flags any new enumerator. A fallback return after the switch covers values outside the enum.

Some buttons have both a hint and a caption (toolbox, patient, clear, start, values, print). Many have only a hint. Save has only a caption, because its hint follows the work mode through save_hint, and the shell reapplies that separately. The test_type button gets only a hint, because its caption comes from test_type_caption. Exit gets nothing. Leaving either field empty means the button is left alone, so a missing text never blanks a button. The shell calls this from apply_main_window_texts, both at its first show and when the integration window loads a language. Tests should check each button's pair, especially that save's hint, test_type's caption and exit's texts stay empty.